Each data record header declares a separate read function and write function, kept in step by hand, so the field order can drift between loading and saving. UpgradeRecord's first field is also named only Value1. I want one shared field order per record, so that reading and writing cannot disagree, and a meaningful name for that field.

Today the upgrade header declares ReadUpgradeRecord and WriteUpgradeRecord against CStreamReader and COutputStream. Their bodies live elsewhere and must list the same fields in the same order. Nothing ties the two together, so adding or reordering a field in one silently corrupts round trips. The same pattern repeats for stages, levels, dialogs, grid animations and library records. Value1 is an opaque name; its comment says it is the number shown in locked texts. The other headers suggest it is the granting level's number within its stage, so I rename it LevelNumber.

I replace the pair with a single templated Fields(io, upgrade), constrained by FieldsOf<UpgradeRecord> so that one body serves both const and mutable records. It lists LevelNumber, StageNumber, ItemName, UpgradeId, LevelIndex and Name in that order. That order has to match the old reader, which still needs a check. Callers of the removed functions and of Value1 need updating. A test should pin byte-exact round trips of an upgrade record.